Converting a folder today handles its files one at a time, so large folders take far longer than they need to on multi-core machines. Users want the console tool to convert several files of a folder at once, with a `--jobs N` option, defaulting to one per core. The printed report must come out the same whatever N is.

RunFolder builds a plan, creates a ConsoleRun, and calls run.ConvertFolder(plan) directly. That walks the entries serially, so there is nothing to make use of spare cores. I want a parallel path that reuses the same ConsoleRun and plan. It would be a separate ConvertFolderInJobs in its own header. That keeps ConsoleRun's serial logic as the reference behaviour, so the two paths can be compared. The help text gets a `--jobs N` entry, and argument parsing needs a jobs field in the options. That parsing still needs a look.

I clamp the value here. If options.jobs is between 1 and kMaxJobs it is used as given. Anything else, including an unset value, falls back to DefaultJobs(). I take the parallel path only when jobs exceeds 1 and the plan has more than one entry, so single files and --jobs 1 keep the old route. Warnings and totals still come from the run afterwards. A test should convert the same folder with N=1 and N>1, recursive too. It should check that the output text, the totals and the exit status are identical, and that out-of-range N is handled like the default.